In a new document, the test-value fields (volume, temperature, conductivity, power, air flow, submergence, C*) look empty but hold 0. The evaluation therefore treats an untouched temperature as a real 0 °C. It computes with it and never says that the temperature is missing. Volume does get its "Volumen fehlt !" note. An untouched field should count as "not given", just like a field whose text was cleared, so the result notes warn about every missing test value. The fields should still look empty and the new window should still be unmodified.

Each test-value field comes from NewFloatField. That factory sets hideMissing and a missing value of −1, but it never sets the starting value. A fresh TEditFloat therefore shows an empty text while Value() returns 0. For the volume this does no visible harm, because the result notes already report "Volumen fehlt !" for a new document, probably because a zero volume is useless anyway. Temperature is different: 0 °C is a plausible reading, so whatever decides on "Temperatur fehlt !" sees 0, takes it as given, and the corrected values are silently computed at 0 °C. The cause is that "never entered" and "entered zero" look the same once a field is untouched.

I don't want the evaluation to read 0 as missing, because that would reject a real 0 °C or a real zero submergence. The field already has a proper missing marker, −1, which it uses for text without a number. So the simplest consistent fix is to have the factory put the field into that missing state from the start with setValue(−1). Since hideMissing is on, the text stays empty. Doing it once in NewFloatField covers all seven fields and any later ones, which beats patching each field in the window constructor. I'll also extend the header comment to say the field starts empty and holds −1.

What needs a look is whether setValue fires a change signal that marks the input as modified. The window test requires InputModified() to be false for a new window, and the factory call happens before any wiring, so it is probably harmless, but I'll confirm. Loading a saved document should simply overwrite the −1. The other fields, such as power, air flow and C*, now also start as missing, so anything computed from them has to cope with −1 rather than 0. The specific-value logic seems to gate on given values already, but I'll check it.

For tests, the window test should expect Value() to be −1 and the text to be empty for every field. In the result test of a new document, "Temperatur fehlt !" should appear between the plausibility notes and "Volumen fehlt !". The result tests that expect no temperature note, or that the notes box is hidden, need to type a temperature first. In the test that confirms the conductivity does not recompute at once, I probably need a different conductivity value, such as 3000, so that the later recollection still shows a real change once a temperature is set. I'll verify that the test still tells the two cases apart.